Tracing a curve reads the same style's colour cover for a great many pixels, and CurveFollower does this through CurveStyle::Cover, redoing the colour-minus-background direction, its squared length and the squared tolerance every time. CurveColumns already keeps a private precomputed copy of that arithmetic, so the logic now exists twice. Following should get the faster per-pixel reading too, with one shared implementation and no change in results.

CurveColumns holds direction_, length2_ and tolerance2_, fills them in its constructor, and has a private CoverOf that projects a pixel onto the background-to-colour axis. It returns -1 if the axis has zero length, if the pixel lies off the axis by more than the tolerance, or if the projection is past darkest. Otherwise it returns the projection clamped at zero. CurveFollower gets none of this. It calls style_.Cover in its hottest loops: the run cover lambda in RunsIn, the clear-pixel test, the row weights and edge checks in Refine, and the line-colour check in HiddenUnder. Probably Cover recomputes those constants each time.

Rather than copy CoverOf into CurveFollower as a second private helper, I'll lift it into a small callable class next to CurveStyle. It stores background, darkest, tolerance² and the direction, is built once from the style, and is invoked like a function. CurveColumns and CurveFollower each hold one as cover_, built in their initializer lists after style_. Declaring the member after style_ fits that order, though it is built from the constructor argument anyway. In CurveColumns I'll swap the CoverOf call in Runs for cover_(p) and drop the old members. I'll replace std::max with an explicit t > 0 ? t : 0.0, which gives the same value. Since I'm in HeightAt anyway, I'll hoist the recent and lately vectors out of the column loop so their storage is reused.

Edge cases are a background equal to the colour, where length2_ is 0 and the result is -1, and pixels just past darkest or exactly at the tolerance boundary. A test should compare the new meter against CurveStyle::Cover across many random colours and styles, and confirm that traces from both classes are unchanged.